The printer emulator's UDP side always answers a settings read at once and with exactly its own reply, so nothing tests how the host copes when a read goes unanswered or when an unrelated datagram arrives first. I want the emulator to be able to leave reads unanswered (`--udp-drop`) and to send a misleading datagram ahead of the true reply (`--udp-impostor`). The host's reply matching and timeouts can then be exercised.

Today `handle` treats command 3 simply: if `addressedToMe(d)` holds, it pushes `readReply(d)` and stops. I'll turn that case into a block. I tell the two read kinds apart by byte 32 of the request: 4 means the IP settings, and anything else I count as the address-mode read. If the matching `dropReadIp` or `dropReadMode` flag in `UdpBehaviour` is set, nothing goes out. That test comes first, so a dropped read never gets an impostor either.

Otherwise, when `impostor` is non-empty, a fake datagram goes into `out` before the true reply, so it reaches the host first. `impostorReply` starts from `replyOf(request, 1064)`, the same base `readReply` uses, and then spoils one field. For "mac" it writes 02:00:00:00:77:99 at offset 22. For "sequence" it bumps byte 13. For any other value it sets byte 9 to 2, a discovery reply. It also stamps 10.77.0.99 at offsets 69, 73 and 77 and puts 8 and 4 in bytes 942 and 948, the values `readReply` writes for DHCP.

If the host ever trusts the fake, it will show a distinct address and DHCP. Bumping byte 13 wraps at 255 but still differs from the request, which is all I need. The header needs the new fields and the command line needs both options.

Tests should check three things. The host accepts the true reply after each impostor kind. A dropped read ends in a timeout, not a wrong value. Dropping only one item leaves the other read working.